Full-screen state lives in three places: the view's own flag, a copy in Data, and another in KivAlert. When the window goes in or out of full screen by some other route than the view, these copies disagree with the real window. Toggling or leaving full screen can then do nothing, or do the wrong thing. The window's real state should be the single truth.

Right now OpenGLView keeps fullScreenAvailable, which is true while windowed. setFullScreen only acts when that flag agrees with the request. It then tells the window, Data and KivAlert, flips the flag, and calls window.show() on leaving. toggleFullScreen passes the flag straight through, and isFullScreen returns its negation. The constructor also seeds KivAlert as not full screen. If the platform window changes state on its own, for example through the OS's own full-screen control, nothing updates these copies. After that, toggle goes the wrong way and leaveFullScreen may be skipped.

I'll ask window.isFullScreen() every time and drop the flag along with the Data and KivAlert copies. KivAlert already holds the view, so it can probably ask the view instead. I still need to check its other callers and any readers of Data::fullScreen. setFullScreen returns early when the request matches the window, and still calls show() when leaving. A test should pin that toggle follows the window's real state even after an outside change, and that asking for the current state does nothing.